The node manager's test fixtures use generic suite names such as SupervisionTest, ConfigurationTest, EmergencyTest and OtaLeaseTest. Once these tests share a binary with other components' tests, these names are likely to clash with suites elsewhere. They also make it hard to tell from a test report, or to select with a name filter, which results belong to the node manager. I want every node-manager fixture and its tests to carry a consistent, clearly node-scoped suite name. Behaviour must not change: same cases, same assertions, same helpers, only the reported suite names differ.

The supervision tests in this file hang off a fixture called SupervisionTest, derived from NodeManagerTest. It adds helpers such as local_node for a Working node under local supervision. Every TEST_F here names that fixture: SetNodeStateBookkeeping, HeartbeatCreatesRecordsButLeasedNodesAreLeftAlone, RecoveryCountingFromError, the timeout and absence cases, LelyConsumerEvents, BusLossAndRestore, RemoveNode and the rest. The sibling node-manager test files follow the same pattern with ConfigurationTest, EmergencyTest and OtaLeaseTest.

The problem is the names, not the tests. Because the classes sit in an anonymous namespace, the C++ types themselves do not collide at link time. GoogleTest, however, keys suites by the string passed to TEST_F. If another component's tests in the same executable also define a SupervisionTest or ConfigurationTest suite, probably with a different fixture class, GoogleTest will refuse at run time to mix fixtures under one suite name. Even without a hard clash, a report line reading "SupervisionTest.RemoveNode" does not say which subsystem it covers. A filter like "Node*" cannot pick out the node-manager tests as a group. I have not confirmed an existing collision; whether other suites use these names still needs a look, but the risk grows as more components gain tests.

I considered wrapping the tests in a named namespace instead. That does nothing for GoogleTest suite names, which come from the macro argument, not the enclosing namespace. I also considered adding a parameterised or typed suite, which is far heavier than the need. Renaming each fixture with a Node prefix gives NodeSupervisionTest, NodeConfigurationTest, NodeEmergencyTest and NodeOtaLeaseTest. This matches the base class NodeManagerTest and keeps the individual test names untouched. History and dashboards keyed on test names therefore change only in the suite part.

The change to this file is mechanical. I rename the class declaration and update the first argument of every TEST_F to match. TEST_F requires the suite name to be the fixture class, so missing even one occurrence would fail to compile rather than silently split the suite. That gives a useful guard. The fixture body stays as it is: its protected helpers, and references to config, manager(), master, count_event and state_of. Nothing in the test bodies mentions the fixture name, so no assertions move.

The same treatment has to reach the sibling files so the naming is uniform. The configuration tests keep their local helpers such as mapping and pdo, and the OTA lease tests keep their SetUp override and the ThrowingMaster subclass inside DestructorSwallowsReleaseFailures. Only the names change there as well. I should also look for anything that refers to the old suite names as strings. That includes CI filters, ctest labels, build scripts that pass --gtest_filter, and documentation listing test names. Such references would otherwise silently select nothing after the rename. Whether any exist still needs checking.

No new test is needed, since behaviour is deliberately unchanged. The check is that the build still compiles all four fixtures. The set of test names reported should be the same as before, with the "Node" prefix on each suite. Case counts per suite should match, so I can confirm no test was dropped or moved between fixtures. Running with a "Node*" filter should select exactly the node-manager suites.